The test that checks every rendering path against the scalar reference, using special float values in many level windows, has become hard to read. The list of special values is wrapped unevenly and spells out the full numeric-limits name each time. A one-off struct exists only to hold a window's min and max. The byte length of a row is worked out inline twice. The fill lambda carries a cast it does not need. I want the same coverage and the same failure messages, written more plainly, so the next person who extends the window list or the value list can follow it.

Right now `SpecialValues` returns a braced list of eighteen floats: the window bounds, their `std::nextafter` neighbours on both sides, signed NaN and infinity, signed zero, signed `denorm_min`, `max`, `lowest`, `min` and the midpoint. The continuation lines are indented far to the right, and `std::numeric_limits<float>` is written out five times. `kWindows` is an array of a small `WindowCase` struct with two doubles, `min` and `max`, and nothing else uses that struct. In `ExpectSameAsScalar`, `static_cast<std::size_t>(w) * bits / 8` is computed once for the `memset` that pre-fills the paged bitmap with 0xA5 and again for the `memcmp` against the reference. Nothing here is wrong. It is just noisier than it needs to be.

For the value list, I put a local `using Limits = std::numeric_limits<float>;` inside the function and rewrap the list so it reads left to right in the same order. The order matters. The fill lambda picks values by index modulo `values.size()`, so reordering or dropping an entry would quietly change which pixel gets which value, and the error messages would then point at different places. I keep all eighteen entries in their current sequence.

I could keep `WindowCase` and give it a comment. But a struct of two doubles that is only ever unpacked is exactly what `std::pair<double, double>` with a structured binding expresses. So I change `kWindows` to an array of pairs, move the "(min, max)" meaning into the comment above it, and loop with `const auto& [min, max]`. That needs `<utility>` included. It also relies on C++17, which the project probably already uses, since nearby tests rely on `std::tuple` class template argument deduction. The names `min` and `max` shadow nothing that matters inside the loop body, because nothing there calls a function named `min` or `max`. The message text is still built from `std::to_string(min)` and `std::to_string(max)`, so failure output does not change. While there, I mark `fw` and `values` as `const`, since neither is modified.

For the row size, I hoist a single `rowBytes` inside the loop, where `w` and `bits` are both known. The `memset` and the per-row `memcmp` then share it. That removes the risk of someone editing one expression and not the other, which would make the comparison cover a different span than the fill.

The cast in the fill lambda, `static_cast<std::size_t>(x * 7 + y * 3 + p * 5)`, can go. `x`, `y` and `p` are all non-negative here, since the image is 67 by 3 with at most three planes. So the int sum converts to `size_t` without surprise when it meets `values.size()` in `%`. The one thing to watch is whether the build turns on sign-conversion warnings as errors. If it does, the cast has to stay, so I should check the warning flags before dropping it.

This is a behaviour-preserving cleanup, so the test should pin down exactly what it pins down today. Every window, in both grey and colour, at every bit depth and path, must be byte-identical to the scalar reference, both in the plain DIB and in the paged bitmap. The width of 67 is kept deliberately so every vector step leaves a tail. I only need the suite to build and pass as before. Any new failure would mean I disturbed the value order or the window list.